The command-line image export (`--image` with `--vue`) can draw Bode, Nyquist, Black, Evans, step and ramp views, but not the map of poles and zeros. The GUI is gaining that map, and it stays available even for an unstable system, so a script cannot get the same picture as a PNG, SVG or PDF. I want `--vue poles` to write that map in all three formats. It should only be refused when the partial-fraction decomposition fails. Error messages that list the accepted views need to mention it too.

Right now the view table `Vues` maps each name to a pair: a `TTypeDiagramme` and a `TTypeReponse`. The harmonic views and Evans carry a diagram and `TTypeReponse::Aucune`. "echelon" and "rampe" carry `TTypeDiagramme::Aucun` and a response. Every drawing path then branches on those two fields. `DessinDeLaVue` tests `EstReponse` and otherwise draws the diagram. `PageDeLaVue` does the same for PDF. `EcritVue` picks the PDF title from `TitreTravail` of either the response or the diagram. Nothing in the table can express the pole-zero map, so users have no way to ask for it.

The map is neither a diagram nor a time response. The cheapest encoding the table already allows is the pair that no other entry uses: `Aucun` together with `Aucune`. I'll add the entry `{"poles", Aucun, Aucune}` and a small predicate, `EstCarte`, that recognises this pair. The other option is to add a new enumerator to `TTypeDiagramme`. That would spread into the GUI's document model, the printing defaults and every switch on the type, just to serve one export path. The sentinel pair keeps the change local to this file. The cost is that each dispatch point must test `EstCarte` before it tests `EstReponse` or falls through to the diagram branch. Otherwise the map would reach code expecting a real diagram type.

Here are the dispatch points. `DessinDeLaVue` returns a lambda that calls `TracerPolesZeros` with the screen layout `TMiseEnPagePolesZeros::Ecran()`. `PageDeLaVue` returns one that calls `ImprimePolesZeros` with the `TValeursImpression` from `ValeursParDefaut(Aucun, Aucune)`. I need to check that `ValeursParDefaut` gives something sensible for that pair. Both calls pass an empty argument right after `doc`. I take that as "no selection" for the image, and I should confirm that against the header. `EcritVue` needs a title for this case, because `TitreTravail` has no meaning for the empty pair. I'll use "Pôles et zéros", the same label as the new menu entry.

`RaisonAbsence` decides when a view cannot be produced. It already refuses everything if the decomposition failed. For the map, it should then return an empty string and accept unconditionally. The poles and zeros exist whether or not the system is stable. That matches the GUI, where the pole-zero command stays active for an unstable system while the harmonic and temporal menus are greyed out. The check has to come after the `decompose` test, so a failed decomposition still produces the usual message. It also has to come before the Evans-specific and stability checks, so the map never falls into the stability refusal that later views rely on.

`FauteDesOptions` has two messages that list the valid views: the one for a missing `--vue` and the one for an unknown view. Both need "poles" added, or the help they give becomes wrong. The `--abaque` check only allows "black", so it needs no change. The lambdas capture `doc` by reference, just as the existing ones do. The document outlives the write in `EcritVue`, so that pattern carries over.

Tests should cover these cases. `--vue poles` writes a non-empty file for each of .png, .svg and .pdf. It succeeds on an unstable system where "bode" is refused. It is refused with the decomposition message when the decomposition fails. An unknown view name gets the updated list, including "poles". Checking the PDF title would also be worthwhile, if the existing tests read metadata.